Every subcommand of the command-line tool parses its own arguments, and the usage line and the help text for all commands sit in one central file, far from the code they describe. The classement command has its own usage string and its own check for --matiere and --periode. statistiques has yet another hand-written parser. These copies drift apart. I want each command, classement included, to be described in one place: its name, its file argument, its options and its help text. That gives consistent parsing, usage and --help output across commands without changing what classement prints.

Today CliClassement, in the calevrin namespace, takes the raw argument vector. It calls cli::LireArgumentsCli with an inline list of options that take a value (--matiere, --periode, --options) and one flag (--sans-absents). It then runs its own Indice helper, which accepts exactly the single characters "1" to "4". On a parsing failure it prints a local Usage string and returns 2. That usage line is also repeated in the big Usage and Aide constants of the central commands file, and classement's help is written there too. The statistiques file has its own TArgumentsStat and LireArguments with a separate LireEntier. So the same grammar is parsed three different ways, and the help lives apart from the behaviour.

The fix is to let each command declare itself and let shared code do the parsing. For classement that means a CommandeClassement descriptor. It carries the name, "FICHIER" as its file argument, the options it accepts and the help paragraph, and its executer is a function that receives already-parsed TArguments. The shared OptionMatiere, OptionPeriode and OptionIni definitions replace the string literals, so export, pdf, statistiques and classement all name and parse these options the same way. I considered keeping LireArgumentsCli and only moving the usage text next to each command. That would still leave every command validating its own values, and the central Aide would still need hand-syncing.

In the body, the defaults keep their meaning. I read the numbers with a.Nombre(...).value_or(c.MatiereCourante()) and likewise for the period, and the --sans-absents test becomes a.A("--sans-absents"). OuvrirClasse now takes the TArguments directly and pulls the file and the .ini path itself. The class checks stay: a subject other than 4 above NbMatieres is refused with code 2, and the period is checked the same way. Classement can move into the anonymous namespace because only the descriptor refers to it.

One edge case needs care. Indice used to reject 0 and anything above 4 before the class was opened. The subject check only catches values other than 4 that are above NbMatieres, so a 0 would get through it. I need to confirm that the shared --matiere and --periode definitions still refuse values outside 1 to 4 and return code 2 at parse time. Repeating an option, or giving a second file, must also stay a usage error, as it was with the old emplace check. Outside this file, the central dispatcher has to list CommandeClassement and build usage and help from the descriptors, and the classement header must declare it.

Tests should pin down several things. Classement output must be byte-identical with defaults and with explicit --matiere and --periode. Code 2 is wanted for --matiere 0, --matiere 5, a missing value, a duplicated option, and a subject or period the class lacks. --sans-absents must still filter. --help must contain the classement paragraph.